The automated form-input test has no sample values for the new window size and margin boxes on the Brownian bridge analysis form. Those inputs therefore go untested. The test should feed them empty, invalid, boundary and ordinary values, so the dynamic bridge validation gets exercised like the other boxes.

`TextsFor` maps each text box name to a list of strings the test types in. Boxes such as `TxtBBVar` and `TxtTotalTimeTooLong` already get an empty string, zero, a negative number, non-numeric text and a couple of real values. The form now has `TxtWindowSize` (default 31) and `TxtMargin` (default 11). `EstimateMotion` rejects a window or margin that does not parse, is not a whole number, or exceeds 1e6 in absolute value. I add matching entries so these paths are reached. I still need to check how the test treats a box that has no entry.

For the window I pick 4 (even), 7 (small), 31 (default) and 1e9, which is past the 1e6 limit. For the margin I pick 1, 2, 3 and 11. Combined with a small window, these probably test how the margin relates to the window. Both boxes stay disabled until `OptDynamicBB` is checked, so I need to confirm the test selects that option before typing. The test should show that every bad value produces a message rather than a crash, and that the defaults move on to the grid extent form.